When a test checks a result with `ASSERT_TRUE(x.ok())`, a failure reports only that the value was false. The error that caused it is missing. Some call sites add `<< x.error()` by hand and most do not. I want every result check in the write-buffer allocation tests, and across the suite, to print the carried error when it fails, so that failures can be diagnosed without rerunning the test.

The allocation tests for `WriteBuffer` check each `buffer.append(...)` in the loop, then the status from `write_all_except`, then the flags from `write_buffer::put_block`. All three use plain `ASSERT_TRUE(...ok())`. If any of them fails, gtest prints "Value of: ...ok()" and nothing else. The kind and message of the error are lost. Elsewhere the code tries to fix this at each call site: it writes `<< store.error()` in one place and `(id.ok() ? "" : id.error().message())` in another. That is inconsistent and easy to forget. So I'm using the shared helper header, `support/assert_ok.h`, and its `VELLUMAR_ASSERT_OK` / `VELLUMAR_EXPECT_OK` macros, along with a matching error-kind expectation used in the other tests. I'm not adding another streamed suffix here.

These are allocation-counting tests, so one point needs care. The macro wraps expressions that sit inside the measured window, such as the `append` loop. When the check passes, it must not allocate, for example by building a message eagerly. Otherwise the count `after_append` would change. I still need to confirm that the helper formats only on the failure path. The assertion must also keep aborting the test, because `*flags` is dereferenced afterwards. Existing passing behaviour should stay exactly the same. What changes is that a forced failure now shows the error text.